When a girder overhangs its supports at release, the release stress table skips the supports themselves. Each end's cantilever hogs most there, so the largest top tension and bottom compression at release are neither printed nor checked. No bonded tension steel is sized for them. The report can therefore look clean for a girder that actually fails at release.

The supports at release should appear as their own columns in the release table, in both the long and the short form and in both unit systems. Their stresses should be checked, marked and given reinforcement like every other column.

The analysis already has stations for the supports at release, kStationLeftRelease and kStationRightRelease, and it already gives them the cantilever's moment. For the 120 ft example girder that moment is -w·7²/2, and for a 125 ft girder released on a 105 ft span it is -w·10²/2 = -39.948 kip-ft. The release table, however, prints only the transfer points, the tenth points and the depression points. An earlier fix made the span columns use the overhangs' support moments, so those columns are now right. The hogging peak itself still falls between the "Lt" column and 0.1L, and the report never shows it.

For the 120 ft girder the cost is concrete. At the supports the top is -0.389 ksi and the bottom 3.092 ksi, both beyond their limits, and neither is printed or marked. In the 105 ft release span case the top reaches -0.4278 ksi, which is the prestress's -0.396734 ksi plus 12M/St of the cantilever. That is the girder's largest release tension, and it goes unsized.

I'll add the supports as columns headed "Supp", placed just inside each "Lt" column. The alternative would be to check the support stations quietly and fold them into some existing column's mark. That would leave a reader unable to see which stress is marked or why steel was sized. Printing them as columns means the normal checking, marking and Astt sizing path covers them with no special case.

The heading, the location row and the dashed rule all grow from 13 to 15 columns, so the rule becomes 8 + 15×8 characters. The short form's release table needs the same columns, with its own spacing. In metric, locations print in metres and stresses in MPa, for example -2.950* and 947.5 mm².

Locations are measured from the left bearing. When the overhang is short, the support can sit before the bearing, at -0.50 ft in the 120 ft case. When the release span equals the design span, the support lands exactly at 0.00 and 105.00. I still need to check what a girder without overhangs shows, where the supports at release may coincide with the ends.

Anything that reads the release table by column must follow the change. The end-debonding design judges release stresses as the report marks them, and it keeps its own list of column names. That list probably has to come from the table instead, so the supports' columns are judged too. The stripping cases, which take the place of the release table in the long form, belong in that judgment as well. The strand design's f'ci note should also hold for every release stress the report prints.

The tests need two parts. The existing overhang test gets renamed, because its premise, that nothing in the span is marked, no longer holds at the supports. It should pin down the support moments, the full 15-column heading, the location row starting at -5.00 and -0.50, the complete top and bottom rows with their marks, and the rule length.

A new test on the 125 ft girder released on 105 ft should check, in both unit systems:
- the moment, the girder stress and the total top stress at both supports against the hand calculation;
- the heading and location cells at both ends of the row;
- the marked -0.428* / -2.950* at columns 1 and 13;
- Astt of 1.469 in² / 947.5 mm²;
- the short form's heading and first stress cells.